When saving a property list fails partway, for example because the disk fills up, the existing preferences file must stay exactly as it was and the command must report why it failed. Today nothing checks this, and atomic saving is not handled the same way everywhere.

Right now `PropertyList::writeToFile` serializes the value and writes it through its own `QSaveFile`. It opens the file, writes, checks the byte count, commits, and builds its own "cannot write %1: %2" message. The project probably wants a single helper for atomic replacement, so I'm handing the write to `AtomicFileWriter::writeFile(path, data, errorDescription)` and dropping the local `QSaveFile` include. The early return for values a property list cannot carry stays. The failure message now comes from the helper, so I still need to check that its wording is acceptable to callers. The header comment should change to say that on failure the file is unchanged and the reason is in `errorDescription`.

For the test, I'm widening the unparsable-file case into `failedWriteLeavesFileByteForByte`. `defaults()` gets an optional file-size limit, applied in the child process with `setrlimit(RLIMIT_FSIZE)`, and it ignores `SIGXFSZ` so the write fails with EFBIG the way a full disk fails with ENOSPC. I'm adding two rows: a limit of 0, so nothing is written, and half the binary size, so only part is written. Both must exit with code 1 and leave the original bytes intact.